Each toolkit backend, wx and Qt so far, carries its own class template that wraps a toolkit widget and implements the native window interface. Each one repeats the same overrides and has its own instantiation and extern-declaration macros. The shared backend template also takes the dialog type as a parameter, which makes the dialog look like something every backend defines for itself. Adding a backend, or changing how windows behave in general, means editing several near-identical wrappers. The goal is one shared window implementation, where a backend supplies only its toolkit-specific calls. Behaviour must stay exactly as it is.

Right now WxWindow<Base> derives from backend::ToolkitWindow<Base, WxDialog, wxWindow>. It stores an m_window pointer and overrides every virtual: text, enable, show, client rect, move, redraw, focus, and the protected WidgetSize, PositionInDialog and WidgetToScreen. QtWindow<Base> has the same shape around a QWidget. The class structure is identical in both. Only the toolkit calls inside the bodies differ: wxTextEntry against QLineEdit, Freeze/Thaw against setUpdatesEnabled, and so on. On top of that, each .cpp instantiates both templates for every interface through a local PLATFORM_INSTANTIATE macro, and each header declares the shared ToolkitWindow extern with its own PLATFORM_DECLARE.

My plan is to fold the per-backend wrapper into the shared layer. ToolkitWindow becomes ToolkitWindow<Base, Widget>. It owns the widget pointer and forwards each virtual to a static call on a ToolkitWidget<Widget> helper. A backend then only provides explicit specialisations of those static members, each taking the widget by reference. In wx that is GetText, SetText, IsEnabled, Enable, IsVisible, Show, GetClientRect, Move, SetRedraw, IsRedrawOn, SetFocus, HasFocus, FullSize, PositionInDialog and ToScreen. WxWindow stays as an alias so the existing control code keeps compiling. WxDialog also becomes an alias, for backend::ToolkitDialog<wxWindow>. A class could still reach the backend's sheet type, so I give that mapping its own trait, SheetOf<wxWindow>, which points at WxSheet. I considered keeping a thin derived class per backend that only supplies the calls. But then the instantiation boilerplate and the extra vtable layer stay. Specialising static members of one helper keeps each backend down to plain functions.

The bodies have to move over unchanged, with m_window-> becoming window.. The details I need to keep are these. SetText checks for wxTextEntry first and uses ChangeValue only when the value actually differs, so programmatic changes don't emit events and don't reset the caret. Otherwise it falls back to SetLabel. SetRedraw freezes or thaws only when the frozen state actually changes. ToScreen, for a top-level parent that is not shown yet, returns the widget position plus the point instead of calling ClientToScreen. I have to rename the local there to top, because window is now the parameter. HasFocus still compares wxWindow::FindFocus() against the widget's address.

These specialisations live in namespace platform::backend. FromWx and ToWx stay in platform::wx, so those calls need the wx:: qualification. The explicit specialisations also have to appear before anything instantiates ToolkitWindow for wxWindow in this translation unit. Otherwise the primary definitions could be chosen first, and that is ill-formed.

Instantiation moves to shared macros: PLATFORM_MAKE_TOOLKIT_WINDOW in the .cpp and PLATFORM_EXTERN_TOOLKIT_WINDOW in the header, both fed to PLATFORM_FOR_EACH_NATIVE_WINDOW along with the widget type. The windows are still built only in this file, where the dialog type is complete. The Qt backend gets the same treatment in parallel. The shared backend header needs ToolkitWidget, the new ToolkitWindow signature, ToolkitDialog, SheetOf and the two macros. Every concrete control that used to pass a WxDialog* and a wxWindow* to the WxWindow constructor needs a look, to make sure it still constructs through the alias with the new base constructor. The same goes for any code that used WidgetSize or WidgetToScreen by name.

For tests, I want the existing behaviour pinned through the interface rather than through the helper. SetText on a text control must not raise a change event, and setting the same text twice must leave the insertion point where it was. SetText on a label must change its label. Nested SetRedraw(false) and SetRedraw(true) calls must leave IsRedrawOn consistent and must not throw the freeze count off. ToScreen before the dialog is shown must equal the position plus the offset. HasFocus must follow SetFocus. Running the same suite against Qt checks that both backends still agree.